The HTTP download an update goes through has no upper bound: a server may announce or send an answer of any size, and a slow but steady transfer may run indefinitely, as long as data keeps trickling in. Once the file is down, the update code has to read it back from disk to check its checksum and its executable format. The updater also cannot tell a running download to stop through the general download interface. Downloads should fail when they grow too large or take too long overall. The result should carry what is needed to verify the file without rereading it. The updater and tests should be able to stop a download. Tests should be able to use their own https certificates.

Today TaskParam bounds only individual pieces of a transfer: a connect timeout, a receive timeout, a stop wait and a read block size. A transfer that keeps receiving bytes is never cut off, however large it gets or however long it lasts. DownloadResult reports the status, bytes received, the announced size and an error string, but nothing about the content. The update logic probably computes the file's checksum by reading it back, since it pulls in the sha256 helper for that. Stop() exists only on CurlDownloadObject and not on DownloadObject, so code that holds the abstract object, and the scripted fake in tests, cannot call it.

I am adding a sizeLimit and a totalTimeout to TaskParam, each meaning "no bound" at 0, with defaults of 256 MiB and 600000 ms. The curl side applies the size limit in two places: against Content-Length in the header callback and against the running byte count in the body callback. That way an oversized announcement fails before any body arrives, and an unannounced one fails as soon as it passes the limit. I am also adding a caCertificates string so tests can check https against their own PEM certificates rather than the system's. For content, I considered hashing the finished file afterwards. Instead I accumulate Digests and the first kDownloadHeadBytes as the bytes are written, which avoids reading the file a second time and the window between writing and checking. The head serves the ELF format check.

Stop() becomes a pure virtual on DownloadObject, documented to remove the file and end with event 4. CurlDownloadObject's Stop gets override, and the fake needs one too. Tests should pin down several things: an oversized Content-Length fails early, an overrun without a length fails, a transfer running past the deadline fails, the digests and head match the delivered content, a head shorter than 1024 bytes is kept whole, and Stop is reached through the interface.